The check that refuses a query holding more than one statement does not honor Stop or the time limit on long texts with few semicolons. A saved query of several megabytes whose comment holds a few hundred semicolons keeps the program busy with no way to stop it, because the watch is almost never asked. The check should read SQLite's way, so semicolons inside quotes, comments and a trigger's body split nothing. It should answer Stop and the time limit at any text length. A run that ends in an error should also be reported as failed.

Today `severalStatements` converts the text to UTF-8 and visits every semicolon. At each one it writes a NUL just after it and asks `sqlite3_complete` whether the prefix is a finished statement. That call reads the whole prefix from the start every time. The watch is asked only on every 1000th semicolon. So a text of 8 MB with 999 semicolons in a comment costs hundreds of full scans before it reaches a watch call, and neither Stop nor the time limit can end it sooner. Once a prefix is complete, the rest is prepared on a scratch in-memory database to learn whether a statement follows. That means opening a connection just to answer a yes-or-no question.

Asking the watch more often would not fix this. Each `sqlite3_complete` call is one uninterruptible scan of the prefix, and the total work stays quadratic in the number of semicolons. So I read the text once, left to right, with the same tokens and state table that `sqlite3_complete` uses. There are eight states: nothing yet, just ended, inside a statement, after EXPLAIN, after CREATE, inside CREATE TRIGGER, after a semicolon in the trigger's body, and after its END. The tokens are semicolon, blank, other, and the keywords EXPLAIN, CREATE, TEMP or TEMPORARY, TRIGGER and END, matched without regard to case. A semicolon that lands in state 1 ends the first statement. After that, anything but blanks and semicolons means a second statement, and I return true at once. This also removes the scratch database: comments already tokenize as blanks, so a tail of only comments and semicolons comes out false, as before.

Watching goes by bytes, not by semicolons. A small `reached` helper asks `watchProgress` whenever the position passes the next 64 KiB mark, and it throws `DbError("stopped")` when asked to. It has to be called inside every inner loop as well: block comments, line comments, quoted texts and names, and identifier runs. Otherwise one long token could slip between checks, and the 8 MB comment is exactly such a token.

The edge cases follow SQLite's own reading. An unclosed block comment runs to the end, so the answer is false. An unclosed quote returns `ended`. Before any statement has ended, nothing SQLite would run follows, so it is false. After one has ended, that quote is a second, non-blank piece, so it is true. A doubled quote is just two quoted pieces side by side, both counted as other, so it needs no special handling. `[` closes with `]`, while the other quote characters close with themselves. Bytes at 0x80 and above, letters, digits, `_` and `$` form identifiers, so UTF-8 names are not broken apart into keywords. A line comment runs to the newline or the end. I add `<cctype>` for `std::isalnum`.

Separately, the `DbError` catch in `QueryBuilder::run` shows a message but leaves the outcome looking ordinary. It should set `out.failed` so callers can tell a failed run apart. The `RunOutcome` declaration needs a look to confirm the field is there.

The tests should pin down both halves. For triggers: "CREATE TRIGGER … BEGIN SELECT 1; END; SELECT 2" must be refused as a second statement, while the same text ending at "END;" must pass. For the watch: an 8 MB comment with 999 semicolons, followed by a second statement, must yield "The query was stopped by the operator." when Stop stands from the start. With no watch, the same text must still give the second-statement refusal, which proves the single pass reaches the end correctly.